Deleted contacts cannot be brought back from an AddressBook database the way other kinds of records can. The only code that turns an ABPerson row into a contact, and a stored label into the label the user sees, is private to the live reader. Anything that recovers freed or WAL-only person rows would have to repeat that logic and could drift from it. Recovered people should come out exactly as live ones do: same fields, same birthday and date handling, same phone/e-mail labels. A book whose label table lacks a value column should still read cleanly.

Today ReadAddressBook builds its SELECT in PersonQuery from a list of thirteen ABPerson column names passed to ColumnsOrNull. It then fills each ContactRecord by hard-coded positions 1 through 13: text for the names, organization, note and so on, BirthdayText for the birthday, and UnixFromCocoa for a non-null CreationDate. ReadProperties keys values on the local Property codes 3 and 4. When detail is kEverything it fetches labels with ReadNames(db, kLabelQuery) unconditionally. It then runs ReadableLabel on a found label and falls back to KindWord(property) when the result is empty. All of this lives in the anonymous namespace or inline in the loop.

The need is a second reader of people: recovering deleted contacts from record bytes rather than from a statement. The sample builder is gaining deleted people and removed phone/e-mail values, and the carved-kinds tests will expect them back by name with their own number and e-mail. A carver that copied the column order, the birthday conversion and the label rules would silently diverge the next time a column is added here. So the column list, the row-to-record step, the property codes and the label rule need to be shared.

I'll put the column names in the header as kPersonColumns and have PersonQuery build its SELECT from that array, using HasColumn per column and selecting NULL for any that is missing. That is probably what ColumnsOrNull did, but building it from the shared array ties the query to the list. PersonFromColumns takes two accessors by column index: one for text and one for an optional number. The live reader wraps its statement with an offset of one for ROWID, and a carver can wrap its decoded cells the same way. I prefer callbacks to making the carver fake a SqliteStatement or to passing a vector of variant values, since each side already knows how to read its own cells. A local enum names the positions, and a static_assert against std::size(kPersonColumns) makes a new column without a matching reading a compile error. The phone and e-mail codes become header constants that the local Property enum refers to, so the reader's values 3 and 4 live in one place.

Edge cases: a null CreationDate must leave creation_date unset, which the optional handles. The record's row stays 0, and the live reader sets it from column 0 afterwards. For labels, ReadContactLabels returns an empty map when ABMultiValueLabel has no value column instead of running a query that would fail. ContactValueLabel now runs ReadableLabel even when no label was found, so an empty stored label must still come out empty and fall through to KindWord. ReadableLabel probably does that, but I should check.

Beyond this file, the header gains the declarations and the includes they need, plus a ContactRecords plist builder. The carver itself and the sample writer for deleted contacts are the consumers. The test helper that prints recall is being factored out so the contacts test can reuse it.

Tests should pin two things. First, the live read of a sample book is unchanged field for field. Second, carved deleted people come back with their own phones and e-mails and never another person's. The number and e-mail removed from a person still in the book should be recoverable too. Recall for rows freed in the main file should be printed rather than asserted, since page rebalancing can move them.